When the carousel's middle slot holds a hidden decoration and there is no status to report, its accessibility label drops its comma and reads only "아직 모르는 봄 장식". The middle slot's label should keep the same name-comma shape whether or not a status follows.

Today `CarouselRules::slotAccessibilityLabel` joins the name and the status with ", " when there is a status, as in "blossom 모자, 착용 중" for an owned decoration at slot 0. When the status is an empty QString it returns the bare name, "아직 모르는 봄 장식". That is probably because the separator is added only when the status is not empty. For the middle slot I want the separator there every time, so the label keeps the form "name, status" even when the status part is empty. A fixed shape probably reads more consistently to a screen reader, and the label's tail stays the same kind of text whether a status is present or not.

The other way would be to keep the empty-status check and only change how the name is worded, but that leaves the label shape changing with the status. I still need to check how slots other than the middle one build their labels, since the comma rule is meant only for this slot. The hidden case must still never reveal the decoration's real name, and `periodLine` stays as it is. The test should pin down the exact string for the hidden, empty-status middle slot, including the trailing ", ". It should also keep checking that the owned case with a status still comes out unchanged.